Now that hosted games can be announced on the local network, running the test suite would advertise its test games through the machine's real Avahi daemon. Test runs should never announce anything on a real network, while the dedicated discovery tests still exercise announcing on their own.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs a quiet message handler and starts a QApplication. Nothing keeps the tests away from the system D-Bus. Once the Host dialog announces games by default, any test that hosts a game would talk to the machine's Avahi and publish a test game on the LAN. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, before QApplication is constructed, so every D-Bus client finds no system bus. Avahi is then left unasked. Unlike the platform variable, I set this one unconditionally, because an address inherited from the environment is exactly what must not reach the host's daemon. The discovery tests announce inside a private network namespace and do not depend on this main.

This also gives the dialog tests a reliable no-Avahi environment. A test can check that the Join dialog shows its "cannot list games" note at once and prints nothing. It can also check that a game hosted through the dialog ends with the announcer in the Unavailable state.